The warning about days whose movements the month's live summaries have already passed accepts two options that no caller needs. One lets a caller ask for every voucher type instead of the one shown. The other lets a caller pass "daily or monthly" by hand, even though the form already knows that. A caller could pass a value that disagrees with the form. The warning should always describe the type shown and the form's own daily or monthly mode.

Today `avisaDiasSinResumir` takes `desde`, `hasta` and a `todosLosTipos` flag that defaults to false. It passes that flag to `diasFuera`, which drops the filter's voucher type when the flag is true. It then hands the list to `avisaDiasFuera` together with `Modo.diario`. `ponPrimerDiaAbierto` also calls `avisaDiasFuera` with `Modo.diario`. So every caller in this file supplies the same mode, and the parameter only opens room for a mismatch. I drop the `diario` parameter from `avisaDiasFuera`, which now reads `Modo.diario` itself when building the text through `textoDiasFuera`. I also drop `todosLosTipos` from `avisaDiasSinResumir`, which then always asks `diasFuera` for the shown type only by passing false.

I keep `diasFuera`'s own `todosLosTipos` parameter. It still decides whether the active filter's `tc` narrows the query, and other code may call it with true. The header comment on `avisaDiasSinResumir` loses "or of every type". Any caller elsewhere that passed the third argument to `avisaDiasSinResumir`, or a mode to `avisaDiasFuera`, will fail to compile, and I still need to look for such callers. A test should pin down three things. The warning lists only days of the filtered type when a filter is active. The wording follows the form's daily or monthly mode. With no such days the call returns false and shows no message.